The octree's debug overlays (drawing every cell box, the box that holds a point, or the box with a given ID) can only be reached through the concrete octree class. The scene wants to request them through an abstract drawing interface so it doesn't depend on the octree's internals. Separately, the octree carries its own private logging helper, duplicating the logging done elsewhere in the engine.

Today COctree is a standalone class. DrawBoxes(UINT recurse) and DrawBox() are public, but nothing abstract lets a caller ask an octree for its debug boxes. I make COctree final and derive it from the CSceneOctreeDrawing interface. A parameterless DrawBoxes() overrides the interface's one and forwards to DrawBoxes(1), while DrawBox() stays as DrawBoxes(0). DrawBoxAtPoint(const CVector3&) and DrawBoxWithID(int) also become overrides returning UINT. Their bodies still have to be written in the source file, probably as a point lookup and an ID search followed by a box draw. Because the new DrawBoxes() overload sits beside DrawBoxes(UINT), I need to check that existing callers still resolve to the intended overload.

The private Log member is a printf-style wrapper that formats into a buffer and forwards to m_pLog. The scene code has a similar LogLine helper. I drop Log, and every call site uses the shared LogTo(m_pLog, kSource, level, ...) instead, so the null-log check now lives in one place. A test should pin down three things: each overlay goes through the interface pointer, an unknown ID or an outside point draws nothing, and error messages still reach the log.